A receiver whose user has set a password still streams from a sender that never asks for one. Setting a password should mean only a sender that asks for it is heard, so this case should end refused with its own reason. Also, when a sender's Hello names another protocol version, the receiver reports it as a settled fact. The Hello is not sealed, so the failure and the message should say this is what the sender says.

Today the handshake test expects the "none asked, one given" case, with no password on the sender and "pw" on the receiver, to be accepted and to stream with no failure. The receiver follows the sender's authRequired flag, so a password the sender does not ask for is simply not used. I want that case refused with NoPasswordAsked. The sender stays in AwaitJoin and nothing streams. The receiver's handleHello then has to check the opposite direction too: a password is set here, but the Hello does not ask for one. It already refuses the case where the sender asks and the receiver has none, so this is the mirror check. The test comment should say why: without a password anyone could act as the sender.

For versions, handleHello already refuses a mismatched version from versionOf before the Hello is parsed. But nothing in a Hello is confirmed by the key, so the failure becomes SaysProtocolVersion and the reason reads "the sender says it speaks protocol version N". The name test should assert the new failure. It should still check that the reason contains the case's words and that nothing is said back. I still need to look at whether those words match the reworded reason. The fixture that pairs "pw" with a sender that asks for nothing would now be refused, so it needs an empty password. Unsealed refusal codes like BadPassword map to the "Says" failures in the same way, and the refusal mapping test should pin that down.